The same read loop (repeat short reads, retry EINTR, stop when a read returns 0, report any other error) is written out by hand in several places: the file CRC, reading a descriptor to its end, reading the generation prefix, and the open-time checksum check, which also keeps its own copy of the whole CRC routine. The copies can drift apart, and none of them is tested on its own. I want one shared helper in the file-operations layer for reading until a buffer is full or the file ends. It should be tested under injected short reads, interrupts and errors, and the callers should use it.

Today every caller loops over `fileops::read` with its own EINTR check and its own end-of-file test. `read_generation_prefix` and the first half of `read_fd_to_end` fill a fixed-size buffer. `crc32_file_with_buffer` and the verify code's `crc32_regular_file` stream chunks. The verify copy differs in opening with `O_NOFOLLOW`, and also in having no empty-buffer check and no `kCrcBufSize` cap on its reads. I am adding a helper next to `write_all`. It returns how many bytes it read, which is fewer than n only at end of file, or the OS error of the failing read. The read-side rule differs from `write_all`: a read that returns 0 means end of file, not an error. Streaming callers then loop until a chunk comes back short. That also lets `crc32_file_with_buffer` take a `Links` argument passed through `open_regular_for_read`. The verify code can then call it with `Links::NoFollow` instead of keeping its own open/fstat/read copy, and that code and `framed` can drop headers they no longer use.

A chunk loop has one edge case. When the file length is an exact multiple of the chunk size, the last call returns 0. The CRC update or insert then handles zero bytes, and the loop returns. With n of 0 there should be no read call at all.

The test uses the fault seam and its call counter, so it pins down both the bytes and the number of read calls. The cases are: a prefix takes one read. Asking past the end takes two reads, the second returning 0. A half read followed by two interrupts takes four reads and still fills the buffer (the last fault field is probably a repeat count). A read reporting 0 after a half read ends with 6 bytes. EIO after a half read returns that error. Asking for 0 bytes makes no read, even with a fault armed.